Menu items and the main menu manage their GTK widgets and signal connections by hand. Each one has a destructor that destroys and unrefs the widget and disconnects handlers one by one. Other controls repeat the same pattern. Widget lifetime and signal disconnection should be handled the same way across the library, so that a forgotten unref or disconnect cannot leave a handler pointing at a destroyed component. OnClick also needs to document when it fires.

Right now TMainMenu sinks a reference on its menu bar in the constructor, and its destructor calls gtk_widget_destroy and then g_object_unref. TMenuItem does the same for its item. Before destroying the item, it calls g_signal_handlers_disconnect_matched on `this` to drop the "activate" handler. That handler is a swapped lambda that checks OnClick and wraps it in RunHandler. The same hand-written cleanup appears in the other controls, which also connect signals and own a handle. I want every component to hold its widget in owned::Widget (sunk via owned::Sink) and its handlers in a SignalConnections member. Then the implicit destructors release them in the right order, and both explicit destructors go away. I'll expose the raw pointer through Bar() and Item() using get(), and call those accessors internally. Raising the event goes through a shared Fire(self->OnClick, self) instead of the inline check plus RunHandler.

Member order matters. signals_ is declared after item_, so it is destroyed first. That disconnects the handler before the widget is released, which matches the old order. submenu_ stays a plain pointer because the item owns it once set as the submenu. Tests should check that destroying an item whose handler is bound leaves no dangling callback. They should also check that Click still raises OnClick, and that appending items to the bar and to submenus still works.